Today the update manager trusts a package as soon as its SHA-256 matches the checksum line from the update server. That line comes from the same server as the package, so it says nothing about who made it. A package from the wrong source, or an older release, is announced as ready, and one already in the updates folder is reused. Only releases signed with the publisher's key and newer than the running version should be accepted. Any other package should be deleted and the update should fail. A download that only trickles in should also end after a set time.

Right now `onChecksumAnswer` and `onPackageDownloaded` check only one thing: whether the hash of `m_packageFile` equals `m_expectedSha256`. If it does, they set `m_stage = PackageReady` and emit `updatesAreReady`. `applyUpdates` then starts the updater with just the switch, the package path and the program path. The hash and the package come from the same server. So the manager can tell a damaged transfer apart, but it cannot tell whether the publisher made the package or whether its version is newer than ours.

The check I want sits in one place, a private `isTrustedRelease` that both success paths call right after the checksum matches. The signing, verifying and version rules already exist in the shared vadrix code that the updater uses: `readPackageTexts`, `checkRelease`, `installedPublisherKey` and `releaseStatusText`. I reuse them rather than writing a second check on the Qt side that could drift from the updater's. `readPackageTexts` reads the manifest, the signature and the rule file straight from the archive. That avoids unpacking the whole package into a temporary folder just to look at three small texts, and those bytes are the ones the updater will unpack. The top folder name it needs is the package file name without its last suffix, so `QFileInfo::completeBaseName()` fits names like `ravsal-1.0.1-1.0.2.rvq`. The own version is `ProgramVersion::current()`, and the publisher key is looked up under `m_programFolder`. I log the status text at critical level when the check refuses and at debug level when it accepts.

I could leave the check to the updater alone, since it verifies too. But then the program would say an update is ready, quit, and only then find the package refused. Refusing up front keeps the program running and reports through the usual `fail` path. A refused package must also be removed, which is why I add a small `refusePackage` that deletes the file and then calls `fail`. This matters most for the reuse branch. A package already in the folder whose hash matches would otherwise be picked up again on every check and never replaced. Both branches therefore refuse before they set `PackageReady`. In the reuse branch I also clear `m_packageDownloadActive` first, as that branch does today.

The updater's own version check should not depend only on what it records in "installed.version". So `applyUpdates` now passes `ProgramVersion::current()` to `UpdateProtocol::updaterArguments` as a fourth argument, and `updaterArguments` has to take it. On the updater side, the larger of this claimed version and the recorded one becomes the floor.

Separately, the stall timeout only catches a transfer that stops. It does not catch one that keeps delivering a few bytes. I add `setDownloadDeadline`, which sets a deadline on both `m_packageDownloader` and `m_updaterDownloader`, and I call it from the constructor with `kDownloadDeadlineMs`, the way `setStallTimeout` already works. The header needs the new declarations and the constant, and `Downloader` probably still needs a `setDeadline` that ends a download once the time is up.

The tests should build real packages with a publisher key pair and an impostor key pair, served through canned answers. A properly signed newer release should reach `updatesAreReady`. The manager should refuse, and leave no file behind, for an unsigned package, one signed with the other key, and one whose version is not above ours, both when freshly downloaded and when already present with a matching hash. A package that drips in should fail once the deadline passes. `updaterArguments` should return four entries, with the version as the last.